The full-disk fault tests depend on a per-process file-size limit. Windows has no such limit, so on a Windows build these tests either do not compile or fail outright. They should report themselves as skipped on Windows and say why. On other systems they should still fail loudly if the limit cannot be set.

Today each full-disk test builds a FileSizeLimit and then asserts on its Active member before it writes. The helper header includes signal.h and sys/resource.h without any guard and uses getrlimit, sigaction and RLIMIT_FSIZE. Apart from signal.h, none of these exist on Windows, so any test file that includes the header breaks the build there. If I only stubbed the class for Windows, the tests would compile, but ASSERT_TRUE(full.Active) would fail every time. That turns a missing platform feature into a red test. Deleting the assertion is not acceptable either, because on Linux it is the real check that the limit took effect.

My plan is to keep the POSIX class as it is behind a platform guard and add a Windows stub that is never active. Each class gets a static kSupported constant, and a small macro is used in place of the bare assertion. The macro calls GTEST_SKIP with an explanation when the limit is unsupported, and otherwise asserts Active. It has to be a macro because GTEST_SKIP and ASSERT_TRUE return from the enclosing test. It is wrapped in do/while so it reads as a single statement. The header now needs gtest, and every call site has to switch to the macro, including the optional-based one, which needs *limit.

A Linux run should show the same behaviour as before. A Windows run should show these tests as skipped.